The shared helper that commands call to print their result is named `emit`, which is vague. It does not say that it prints either a JSON object or a human text form. Commands such as show, export, set and new, along with plan, diff, doctor, write and the script runner, should call it by a name that says what it does. Behaviour and output must stay exactly the same.

Most commands end by building a nlohmann::json object and handing it to `emit` together with a text lambda. The comment on the declaration in the shared header says it prints the JSON object or runs the text printer, and that JSON output is always valid because non-UTF-8 bytes are escaped as \u00XX. The name `emit` says none of that. It is also generic enough to be confused with an event or signal emitter as the session and observer code grows. I am renaming the function to `printResult` and leaving its signature and behaviour alone. I rejected adding a wrapper or alias, because two names for one thing is worse than one clear name.

In this file, `runShow`, `runExport`, `runSet` and `runNew` each call it once. `runExport` passes true with an empty text callback so that the JSON always prints. The same rename has to reach the header declaration, its definition, and the plan, diff, doctor, write and script call sites. I should grep for any remaining `emit(` so that nothing fails to link. No test needs new assertions. The existing JSON and text output tests for these commands should pass unchanged, and that is what confirms the rename kept the behaviour the same.